Timestamp-wrap detection for MPEG transport streams does not work on M2TS files, the format camcorders write, where every 188-byte packet sits behind a 4-byte time code. The same clip is recognised as wrapping when it is stored as a plain transport stream, but not once it carries the time codes, so such recordings miss the handling meant for wrapping clocks. Wrap detection should give the same answer for either packet layout. It should still find no wrap in a clip whose clock does not wrap, and the timestamps should still be collected from a plain stream.

TransportStreamTimes asks PacketLayout for the packet size and the offset `first`, then walks the bytes in steps of that size. It checks each packet for the sync byte and the payload-unit-start bit before reading a PES timestamp. Its walk currently starts at `first + size - PacketBytes`. For plain transport streams the size equals PacketBytes, so the walk starts at `first` and everything works. For the 192-byte layout it starts four bytes later. If `first` already marks the sync byte, which I think it probably does, every visited offset lands four bytes past a packet start. The sync check then fails everywhere, no times come back, and a wrap can never be reported. That matches the symptom: the same clip wraps as TS and not as M2TS.

The fix is to start the walk at `first` and keep stepping by `size`. I could shift `first` inside PacketLayout instead, but other callers may rely on what it returns now, so I would rather not touch it. I still need to check what PacketLayout means by `first` for each layout, so the walk lands on sync bytes in both cases without an extra offset. The loop bound `at + PacketBytes <= bytes.size()` still fits, because only the 188 bytes after the sync byte are read.

For the test, I do not want a new fixture. I can build the M2TS copy from an existing grid clip by prefixing each 188-byte packet with a fixed 4-byte code, and write it to a scratch path. The wrapping clip is the declined grid case, the one whose muxer options force a wrap. A plain counterpart comes from the same spec with those options cleared and a new label.

For both clips the test should pin three things. TransportStreamWraps on the original file matches whether muxer options are set. It gives the same answer on the M2TS copy. TransportStreamTimes on the plain bytes returns a substantial number of times, well over a hundred. The plain clip is the important negative case: the layout change must not make every file look wrapped.